When a transaction writes to several files and one of them cannot be written, the failure is reported against the wrong file. For example, a read-only counters file refuses at the first write or at commit. The error names the file whose write happened to hit the failure, or the journal at commit, not the file that refused. The user is then sent to look at the wrong file. The error should name the file that actually failed.

Today `TransactionImpl` reserves every member's channel in `beginWriting()` once the first write starts, and it reserves later joiners in `enlist()`. At commit, `end()` may fail per member through fault injection. In all three places only a `Status` comes back. The caller (`FileTransaction::check`, and its `commit`) then reports against the file it was writing, or against the first file it opened itself. A read-only counters file refusing the reservation is therefore blamed on whichever file's write triggered it.

I will have the transaction remember the member that failed. I will set `m_failedMember` where `reserve` fails in `enlist` and `beginWriting`, and where a commit fails for a member in `end`. I will clear it at the start of `beginWriting` so an old failure does not linger. I will expose the member through `Transaction::failedIn(const File &)`. That compares the handle's `d` and guards against a null one, so no internal pointer leaks out of the public API. The alternative, a new status code per file, would not say which file failed. The caller still falls back to its old choice when no member is known. Where `end()` fails in its SQLite step rather than through injection, nothing is recorded, and the fallback applies. A test should make a member read-only, write through another member, and check that the reported file number is the read-only one, both at the first write and at commit.